The client ignores what a server says about its rules in 005 (ISUPPORT). It assumes channels start with # or &, and that only @ and + mark members and only o and v change their status. On networks with ~, &, % prefixes or other channel types, nick lists and mode changes come out wrong. The client should follow each server's announced rules.

Today the connection object owns the cap negotiation, the ident responder and the notify timer, but nothing that remembers a server's 005 tokens. So the rest of the code hard-codes the defaults: IsChannelName checks for # or &, ChannelModes only treats o and v as nick-taking, and the NAMES handler adds each word as a nick with no prefix bits. I want a small holder of those rules, starting at the common defaults. It should hang off CServerConnection next to the other per-session parts, as a unique_ptr created in the constructor, with a forward declaration in the header so the header need not include it.

It has to be reset on every connect. Otherwise a new server inherits the last one's PREFIX or CHANTYPES, so OnConnect clears it. I expose both const and non-const Support(). The 005 numeric handler writes to it, while the mode and NAMES code only reads it. Tests should check that "@+alice" strips to "alice" with both bits set, that "nick!user@host" from userhost-in-names keeps just the nick, and that rules fall back to the defaults after a reconnect.